The table-driven tests in this template and definition-file test file build their case tables as vectors of structs holding std::string and std::vector<std::string> members. These tables are large brace-initialised literals, which are slow to compile and probably rebuilt every time a test runs. The wanted outcome is cheaper tables: the case tables become constant, static data built from plain C strings, and every case keeps exactly the inputs and expectations it has today. No test should change in what it checks or what it reports when it fails.

Today most table-driven tests in this file declare a local struct whose fields include std::string, std::vector<std::string>, or in one case a vector of pairs of an int and a string. It then fills a std::vector of those structs from a long brace initialiser. Every entry builds strings and small vectors, so the compiler has to produce a lot of constructor code for what are really just literals. Each run of a test also allocates the whole table again. The sibling files are being moved the same way: one comment there says constant tables build far faster than vectors of strings. I want this file to follow suit.

My plan is to turn each struct field into const char*, or into a fixed-size array of const char*. Each table becomes a static const C array, and a range-for over a C array works exactly as the loops do now. For the list fields, the names and values in substitution are at most two words, and so are the names in the keyword-refusal test. A short entry such as {"N"} leaves the trailing element null through aggregate initialisation. A small helper, wordList, reads words up to the given size or the first null and returns a std::vector<std::string>. That vector is what makeValues and setNames already take, so neither changes. The other file uses the same shape, under the name wordsOf.

The line-edit table in WordsWhereNumbersMustStandMustBeDefinedNames needs a different shape. I give it a small Edit struct holding a 1-based line and the new text, with line 0 marking the end, and an array of 9 of them. The loop stops at 9 or at the first edit whose line is not positive. Before I commit to that bound, I have to look at every case in that table and confirm none sets more than nine lines. I could have used a pointer and a count, but a sentinel keeps the initialisers as short as they are now.

The string comparisons need care. With a const char*, c.word == "NPOPX" would compare pointers, so I copy c.word into a local std::string before comparing. Emptiness becomes c.word[0] == '\0', which means the accepted cases must keep "" and not become null. Concatenating ": \"" + c.word onto a std::string still works because the left side is a std::string. In the substitution test, substituteParamValues now receives c.text as a const char*. It probably takes a std::string or a my_string, and I need to check that the implicit conversion compiles. The same applies to c.want in EXPECT_EQ. One point matters for lifetimes: the names array stores c_str() pointers, so they now have to point into nameList, a local that outlives the call.

The remaining tables only become static const, swapping std::string text fields for const char* where they have them. These are the tables for FREQ, the definition-file refusals, comments and columns, simple-values, and parameter-values. Wherever those fields are used, I should check that they are not passed to something that needs a std::string reference in a way that breaks. writeFile already takes c.text in the keyword test, so passing a pointer there is fine.

Nothing about what each test checks should move. The strongest sign of that would be that every case still passes with the same SCOPED_TRACE labels. Two spots deserve an eye on their failure output: the truncated lists from wordList, and the line-edit loop, which I should make sure still applies every edit in the multi-edit cases.